A socket probe now waits out the whole read cycle after every bank, including the last, before it reports its words. For a one-bank probe, or the second bank of a two-bank probe, that wait only delays the result. The last bank's result should be reported as soon as its words are in. Bank 0 of a two-bank probe should still wait for the stop to be answered, but that wait should be shorter.

Right now SocketProbe::ReadBank hands RomRead::ProbeRead a callback that runs only from OnTick, after the stop's answer, once the cycle is idle. That holds for bank 0 of a two-bank probe, whose BankRead starts bank 1. It also holds for the last bank, even though nothing else is left to read. So I'll tell the read whether it is the probe's last one. That is true when bank is 1 or banks_ is not kBoth. RomRead can then fire the callback from ReceiveWords once the final word arrives. I also want the settle wait for a probe shorter, so ReceiveWords sets a short interval, kProbeSettleMs. I'll keep using the timer rather than dropping the stop check. The check still decides when bank 1 may start.

Some edge cases need care. If PastInFlight fails, ReceiveWords must return through doRecError before it calls the callback. OnTick must not Offer for a probe, because the words were already reported. std::exchange makes sure the callback runs only once. The comment on BankRead should describe both moments it can be called. The test harness timer should follow the requested interval. A test should check that a one-bank probe reports before the tick, and that a two-bank probe still waits between banks.